The SCPI layer describes a numeric parameter's allowed values with a type called `NumberSpec`. It holds a minimum, a maximum, an optional default and a unit. "Spec" says little about that, and the code around it already talks of ranges: the `*ESE`/`*SRE` bounds are a constant named `kRegisterRange`, and the helper comment speaks of "a dial's range". Readers have to look up the struct to learn what a "spec" is. Command authors should be able to write `scpi::NumberRange` instead, with the local helpers named to match. Nothing about how commands parse, check bounds or answer MIN/MAX/DEF queries should change.

Today a numeric command is registered through `CommandTable::addNumber` with a callback that returns `std::optional<NumberSpec>`. `Call::number` then resolves the parameter against that value. The keywords MINimum and MAXimum return the bounds. DEFault returns `byDefault`, or fails with `kIllegalParameterValue` and "no default" when there is none. Any other text is parsed with the given unit and rejected with `kDataOutOfRange` if it falls outside the minimum–maximum bounds. So the struct really is a bounded range with a default and a unit. The only thing wrong is the name, and the local helpers carry it along: `levelSpec` in the generator commands, `dialSpec` and `channelSpec` in the panel settings, and the `spec` parameter and lambda captures inside `addNumber` and `Call::number`.

I am renaming the type to `NumberRange`. The project already uses the word for exactly this kind of value, in `kRegisterRange` and in the "A dial's range" comment above `dialSpec`. I could keep `NumberSpec` as an alias for a while. But every use is inside this codebase, so an alias would only leave two names for one thing, and callers would keep mixing them. I am also leaving the field names alone. `minimum`, `maximum`, `byDefault` and `unit` already read well, and keeping them means every designated initializer only needs its type name changed.

The rename has to reach every place that spells the type. That means the `using scpi::NumberSpec` declarations in the generator and panel command files, and the header that declares the struct and `Call::number`. It also covers `addNumber`'s signature, the `Call::number(index, minimum, maximum)` overload that builds one positionally, the `kRegisterRange` constant, and the test rig that registers `SOURce:FREQuency` and `CHANnel#:LEVel`. The local names follow: `levelRange`, `dialRange`, `channelRange`. Inside `addNumber` and `Call::number` the parameter becomes `range`. The dereferenced local there stays `s`, since it is short-lived and unambiguous. Some initializers are aligned under the opening brace, so they need re-indenting after the longer type name. Other files may still mention the old name, probably in docs or comments, and I still need to search the whole tree for `NumberSpec` and `Spec(`.

There are no real edge cases, because no logic changes. The positional aggregate order is minimum, maximum, default, unit. The generator's `SOURce:FREQuency` maximum still depends on the current sample rate through `synthMaxHz`. The channel callbacks still return `std::nullopt` when the suffix is above 2, which makes the query path skip its MIN/MAX/DEF choice.

For tests, the existing SCPI rig is the right guard. It should still show the same replies after the rename. `SOURce:FREQuency? MIN`, `MAX` and `DEF` should give the range bounds and 1000. `CHANnel1:LEVel DEF` should fail with the illegal-parameter error because there is no default. An out-of-range value such as a level above 0 dB should raise the data-out-of-range error. A bad channel suffix should be rejected. If the project compiles cleanly with no remaining `NumberSpec` references and those behaviours hold, the rename is complete.